The preview window reads DOCX files. When the reader needs to ask the person something, such as whether to go on or stop after a document cannot be read, that question does not reach the host that owns the search window. The question and its answer should go through the same host that the rest of the program uses. Tests can then script the answers.

Today frmPreview takes only a parent widget, and its DOCX reading works without a host. DocxDialogue now takes a Host in its constructor, so the preview's documents_ member must be built from one. I give frmPreview a Host& as its first constructor argument and initialise documents_ with it. frmPreview::Of(owner) finds or creates the single preview child of the owner, so it needs the host too in order to create one. I pass the host in explicitly rather than look it up from the owner widget, because that lookup would be hidden. When Of finds a preview that already exists, it returns that window and ignores the host it was given. That is fine as long as each owner sticks to one host.

The callers have to follow. FoundFileActions stores a Host& host_ and forwards it through Attach. The screenshot tool passes WindowsHost(), the benchmarks build a QtHost, and the preview tests pass their fixture's host. A test should check that a DOCX read error in the preview shows its box through the given host, and that choosing stop is recorded by the dialogue's StopChosen.